When the compiler reports diagnostics, the text formatter finds the source line to print under each message by counting newlines from the start of the file. Every diagnostic rescans the file, so output slows down on large scripts with many diagnostics. The quoted line can also fail to match the token if the compiler counts lines differently from plain newline counting. The printed line should come straight from the token's known position in the source, so it always matches the caret and costs no rescan. The severity word should also come from the one shared name source.

Today SourceLine takes a 1-based line number. FormatOne derives it from diagnostic.line, clamped at zero. SourceLine then walks forward from offset zero, one newline at a time, and returns an empty view if it runs off the end. That is a linear scan per diagnostic, so a file full of errors costs roughly quadratic work. It also relies on the compiler's line count agreeing with a simple '\n' count. If the two ever disagree, the quoted line and the caret drift apart. The compiler already knows where the token starts, so I'll have GetTokenSpan also record the token's byte offset from m_pSourceBegin. SourceLine will then take the whole Diagnostic instead of a number.

Inside SourceLine, the line start is the token offset minus column − 1. That assumes the column counts bytes, which fits how the span measures it from m_pLineStart. The offset gets clamped to the source size. The column is floored at one and its step back is capped at the offset, so a bad column or a stale offset can never underflow. From there the existing search for the next '\n' and the substring logic stay as they are. Edge cases worth pinning in tests: a token on the first line, a token on the last line with no trailing newline, column zero or negative, an offset past the end of the source, and a caret whose indent includes tabs. Each should yield the expected line text without its line end.

The header comment and signature change to match. Any other caller of SourceLine still needs a look, because the old numeric form goes away. Separately, the local SeverityText only duplicates the existing SeverityName, so I'll drop it and call SeverityName. That keeps "error", "warning" and "note" defined in one place.